On the event check list window, the "Go" button that creates the HTML files is shown only as a play icon. The instructions tell the user to press "Go", but the button has no word on it. The button should show the word "Go" next to its icon.

There is a second problem. The event check boxes take their labels from stored event names. When a name contains "&", the ampersand disappears and the following letter becomes an access key. The names should appear exactly as they are stored.

Right now CmdRun_ is built with tr::ui::pictureButton, which gives a QToolButton with only the SP_MediaPlay icon. It sits at px(5400) with a width of px(615). The user never sees the word "Go", even though the tooltip and the instructions refer to it.

I will keep the picture button and give it the text "Go", with Qt::ToolButtonTextBesideIcon and a 16×16 icon size so the text has room. I prefer this to a plain textButton because the play icon stays, and the object name and tooltip stay the same. The wider button now runs up to about px(6300), short of the hidden ProgressBar1_ at px(7560), but I still move the bar right to px(7725). I shrink its width to px(2130) so its right edge stays at px(9855), where it is now. CmdRun_ is probably declared as a wider widget type, so I build it as a local QToolButton first, set the extra properties on it, and then assign it.

The check boxes in Load_Group_Checkboxes are built straight from allGroups_[i].label. QCheckBox treats "&" as a mnemonic marker. The new shared helper tr::ui::Caption_Text escapes stored text so the "&" is displayed. I will pass each label through it, the same way other windows now display dance names. The helper belongs in one shared place, not in a local doubling of "&" here.

A test should check that a group label containing "&" appears with the ampersand in the check box text. It should also check that CmdRun_ shows "Go" beside its icon. Finally, it should check that the progress bar does not overlap the widened button.